Print-preview pages today can only be opened by the code that builds them. Nothing can list every page or open one by its window name. I want each page entered once in a shared list and in the window catalogue, so tools and tests can reach every page by name.

Right now a PrintPreviewForm is created only by fill code such as startFill or fillPumpResultPage, and findPage looks it up by design.frame.name. Nothing knows the full set of page designs. The window registry is gaining a name-to-factory catalogue, and the help pages will enter themselves there. The print pages need the same treatment, plus their own ordered list, because a design source carries more than a widget factory. I'll keep designs as function pointers returning const PageDesign&. That matches heatResultPage and the other accessors, and it avoids touching a static before it has been built. The list lives in a function-local static, which sidesteps static-init order issues when each page file calls registerPrintPage at namespace scope.

registerPrintPage appends to pages() and calls registerWindow under the frame name. The factory it registers builds a new PrintPreviewForm from design(). Because design() is called while the file is being initialised, the design accessors must be safe to call that early. Each page file gets a registration line; that covers heat, kit, lift, sump, street pressure and booster. The order of printPages() across files is unspecified, though within one file it stays in declaration order. A test should check that every expected page name shows up in registeredWindowNames(). It should also check that pushRegisteredWindow returns a form for each page and that no two pages share a frame name, because registerWindow silently overwrites an existing entry.